The zoom keys do nothing today. CTRL+PLUS, CTRL+MINUS and CTRL+0 are accepted by the answer screen, but the runtime ignores them, so a player who finds the window too small or too large cannot change it. Pressing CTRL+PLUS should enlarge the window and CTRL+MINUS should shrink it back. CTRL+0 should return it to normal size. None of these keys may type anything into the answer box. The chosen size should be saved in the profile file next to the quiet mode, so that it is still there the next time the program starts.

At present the runtime receives CTRL+PLUS, CTRL+MINUS, CTRL+0 and F1 but does nothing with them. The keyboard end-to-end test only checks that each key answers "ok" and that the box stays empty. The profile file holds only the quiet mode, so after CTRL+M it reads "[Numaro3]" followed by QuietMode=1 or QuietMode=0. The quiet mode therefore already goes through the profile. Zoom is the same kind of user choice, so it should be stored the same way, as a WindowZoom entry in the same section.

The values I expect are a percentage: 100 for normal and 150 after one CTRL+PLUS. One CTRL+MINUS from 150 brings it back to 100. I still need to decide which steps exist between and beyond these, and how the keys behave at the ends of the range. The test should only pin the values I am sure of. The zoom has to be stored in the profile on every change, including a change back to 100. This means that once the user has touched zoom, the entry stays in the file. I also want WindowZoom to come before QuietMode in the file, because the zoom is changed first in this test. Where new entries get placed depends on the existing profile writer, and that still needs a look.

The test sequence should go PLUS, MINUS, PLUS, then 0. This covers growing, shrinking, and resetting from a grown state, and it ends at 100. After each key I check that the key answers "ok" and that the whole profile text matches exactly. Checking the exact text catches a stray entry or a wrong number. F1 stays a separate key that still only has to answer "ok". The box must stay empty after all of these keys, which confirms that none of them reached the typing path.

The later quiet-mode checks also need updating. On the answer screen and from the menu, after CTRL+M and after the speaker click, the profile now also carries WindowZoom=100 ahead of QuietMode. On the runtime side, the window resize has to keep the form laid out correctly. A screenshot at 150 might be worth adding later. For now, the profile text is the reliable signal that the choice was made and kept.